Loading a picture by its file path reads the whole file into memory before decoding, even when nothing afterwards wants the original bytes. For a large JPEG or PNG this means holding the compressed file and the decoded picture at the same time, which wastes memory for no benefit. When nothing will keep the file's bytes, a JPEG or still PNG opened by path should be read only as its decoder needs it. The result must be the same picture, size, density and orientation. Cases that do need the bytes must still get them whole.

Today `loadPicture` handles a `QString` source with its own branch. It calls `ReadImageFile(path, {}, &block)`, which uses `PictureDoor::readFile` to pull the whole file into `block`. Later the loader wraps that block in a `ByteStream` and calls `PictureDoor::open` on the stream's data to plan and decode it. There is a separate branch for an already-opened door result (`opened`), which refuses or takes `opened->bytes` as the block and reuses the door's plan. So a path always costs the full file in memory, and the door never gets a chance to read it any other way.

The door can now read a file itself through `PictureDoor::read`. Given `keepBytes` false, it streams a JPEG or PNG through its decoder and leaves `Opened::bytes` empty, filling `Opened::header` with just enough to tell kind, size, density and turn. I want the path case to go through that and fold into the `opened` branch, so refusal, the plan and the picture all come from one place. The alternative of keeping `ReadImageFile` for paths and adding a streaming mode beside it would duplicate the refusal handling the `opened` branch already does. With paths gone from it, `ReadImageFile` only serves byte arrays, so its path parameter goes.

Whether anything keeps the bytes has three parts. First, a caller asked to keep them (`keep`), except that style -1 never keeps a JPEG's or PNG's bytes anyway. Second, APNG support is on, since frames need the whole file. Third, someone is connected to `PreLoadPicture` and could want the bytes; I check that with `isSignalConnected` on the signal's `QMetaMethod`, which needs `<QMetaMethod>`. Only when all three say no do I pass `keepBytes` false. The options built inline further down (`upright` for session styles -1 and 2, `ownBitmapDecoders`) move into a small `doorOptions` helper so both the path read and the in-memory open share them. The in-memory open passes `keepsNothing` false, which only states that bytes already in memory are there.

Once read, the block becomes `opened->bytes`, or the header when the bytes are empty. The under-two-bytes check then applies to whichever it is. The door's plan and picture are used after the branch ends, so the local `fromFile` must outlive its scope. I move it into `readThrough`, declared with the other locals, and repoint `opened` at it. Otherwise the later code would point into a dead object. An empty or blank path still returns an empty picture before any read. A refused read sets `m_lastFailure` from `failureOf`, as the opened branch already does. Whether `m_lastRefusal` ends up carrying the same fields the old `ReadImageFile` path set still needs a look. For a streamed file, the door itself refuses if the file changed or was cut short while being read.

I need to confirm that the code after the branch, which builds the stream from `block`, is fine with `block` being only the header. It probably only reads kind, density and turn from it when a door picture is present, but I should check that nothing there decodes or stores it as the whole file.

Tests should load a large JPEG and a still PNG by path with nothing kept. They should pin that the picture, size, density and orientation match the whole-read result, and that upright turning still applies for styles -1 and 2. They should also check that bytes stay whole when `keep` is set with a style other than -1, when APNG support is on, and when `PreLoadPicture` has a listener. Finally: an empty path gives an empty picture, a refused file reports its failure, and a file changed mid-read is refused.